Running `export-meedio` with an existing folder as the output path does not stop the command. It is probably treated as a file name and writes a hidden ".mlf" file inside that folder. The command should instead refuse the folder, with or without a trailing slash. It should exit with status 1, say that the path "is a folder", and leave nothing behind.

The export command for Meedio libraries takes an output path and the name of a system. It already fails with status 1 on a library it cannot read. A directory given as the target, though, is probably run through the same path that adds the ".mlf" extension, so the base name comes out empty and the file lands as ".mlf" inside that directory. That hidden file is easy to miss, and the user believes the export went somewhere sensible. I'd rather reject the directory up front than guess a file name inside it. Guessing could hide typos, and the tool has no name to choose.

The check has to catch the folder both as given and with a trailing "/". A trailing slash can change how the base name and the suffix are worked out. The message should contain "is a folder" and go to the error output. The test runs both forms against a temporary directory and checks for status 1 and that text in err. It then checks that no ".mlf" exists in the folder. I still need to look at where the export code resolves its output path, so the refusal happens before any file is opened.